When an STL file fails to load because it is too short for its binary header count, the error only says "the binary STL file is truncated". A text file that is no STL at all also ends up on this path, so the message misleads the user. The message should make clear that the file is neither a text STL beginning with "solid" nor a complete binary STL, and it should still report the triangle count, the bytes needed and the actual file size.

In readBinary, the code reads the triangle count as a 32-bit value at offset 80. It computes the needed size as kHeaderBytes plus kRecordBytes times the count. If the byte string is shorter than that, it calls fatal with a message that assumes the file really is a binary STL that got cut off. The reader probably falls back to this binary path for any file that does not parse as text STL. So a stray text file gets a garbage "count" taken from its bytes and a claim of truncation that points the user the wrong way. The diagnosis really belongs to both forms, so I keep the check exactly where it is and reword the message. It names the "solid" prefix of the text form and then gives the header count, the bytes needed and the file size. A short comment will explain why the wording covers both forms.

Other tests match this message verbatim, and they must be updated to the new text. The estimator test expects "2 triangles, which need 184 bytes, and the file has 89", and the run driver test expects "1 triangles, which need 134 bytes, and the file has 120". Those tests already pin the full wording.